The tests compute the row width for frame comparisons by hand. The source-lifetime test even hardcodes 64 * 4, which only fits one 64-pixel RGB32 case. That width should come from each case's own geometry and format, so the comparison stays correct for any parameter.

In the source-lifetime test, FirstDifference is told the row width is 64 * 4. That is only right when the case is 64 pixels wide and RGB32. For any other width, or for RGB24 with its 3 bytes per pixel, the compared stride probably mismatches the real frame. The comparison then either misses bytes or reads past the visible row. The other tests repeat c.width * (c.rgb32 ? 4 : 3) inline, so the rule is copied in several places.

I'll give BlurCase a RowBytes() member that returns width times 4 or 3, and call it at every FirstDifference site. That covers the argument-binding, prefetch and frames tests too. While I'm in that struct, I'll default operator== so FixedCases can compare cases directly instead of comparing their printed strings. The test should show that every parameterised case, RGB24 and RGB32 alike, compares exactly its own row width.